When Windows high contrast is on, skinned text whose colours are hard to read (pale text on a pale field or on the button face) is still drawn in the skin's colours, and focus rectangles are not drawn through the canvas. In high contrast, illegible text should switch to the matching system colours without changing the canvas's colours for later drawing. Focus rectangles should respect the clip. The test GDI counter must support this.

The test double CountingGdi swaps the global Gdi() table for one whose function pointers increment counters before calling the real GDI functions, and restores the saved table when destroyed. The GdiCalls struct is gaining a drawFocusRect member, and the production Gdi() initialiser now lists ::DrawFocusRect last. CountingGdi builds GdiCalls with aggregate initialisation, so it needs a ninth entry in that position, a counted wrapper that forwards to ::DrawFocusRect, and a counter. Otherwise the canvas's new FocusRect would either get a null member or skip the counting, and the clip test could not check it.

I'm keeping the existing pattern. There is a static inline int drawFocusRect, reset to zero in the constructor alongside the other counters, and a static WINAPI DrawFocusRectCounted that bumps it and forwards. The existing clip test calls FocusRect with a rectangle that lies outside the clip and expects the sum of extTextOut, excludeClipRect and drawFocusRect to be zero. That sum catches a FocusRect that skips the clip check. The new high-contrast test reads pixels and DC colours directly, so it needs no counters.